Every test source that explicitly instantiates its templates repeats the same eleven element types, from bool through unsigned long, by hand. The utils type lists repeat them too. Adding or dropping an element type means editing each list and hoping none is missed. The type list should be defined once and reused everywhere.

In this file the ITEM_ACCESS_TESTS macro instantiates test_getPointerOfDataSafely, test_getPointerOfModifiableDataFast and test_getPointerOfReadOnlyDataFast. It is then invoked eleven times, once per element type: bool, float, double, signed char, short, int, long and the unsigned char/short/int/long types. The contiguity, slicing, equality and contract sources copy the same sequence, and utils::AllTypes and NumericTypes spell it out again. The duplication is the cause. No single place says which element types the core supports, so the lists can drift apart.

I'll include core/ElementTypes.hpp and replace the eleven invocations with CORE_ELEMENT_TYPES(ITEM_ACCESS_TESTS). That X-macro applies the per-type macro to each type. The header also provides type lists that utils rebinds to TypeList, so the explicit instantiations and the type-list drivers share one source. The members have to match the current list exactly, or some instantiations will disappear without warning. The existing #undef still follows. The build should show that each test template is still instantiated for all eleven types.